When the hub has already dropped a session, for example after a ban or a shutdown, and a late input line from it arrives, the front end ends as if the user had chosen to quit. The user should see the farewell a dropped session gets, as on the close signal, and not a normal quit.

Today `Hub::input` answers every completed line with an `InputResult` that carries only `quit` and `clear`. For a session the hub no longer holds, the only answer it can give is quit. The front end cannot tell that apart from the user typing a quit command, so it takes the ordinary quit path and shows its usual final text instead of the farewell stored in its cell. I want to add a `gone` flag beside `quit`. I am not adding a third exclusive state, because the session does end either way, and every caller that checks `quit` keeps working. The comment has to change to say that quit and clear are never set together, not that no two flags are.

In input.cpp, a lookup that misses should return quit together with gone. On the other side, `TermUi::KeyResult` needs a matching `gone` so the loop ends as it does on the close signal and uses the farewell instead of `final`. A test should pin down that input for an unknown or removed id returns exactly quit plus gone. It should also check that an ordinary quit line leaves gone false.